While an operation runs avrdude, the output pane stays empty until the tool finishes. A long read or write looks frozen even though the window repaints and can be closed. The tool's output should appear in the pane as it arrives, for the runs where that is useful. The failure hints should then be added after what is already there, not by rewriting the whole pane. The hints should name the programmer the operation actually used. Closing mid-run must still end the operation quietly, and only one operation may run at a time.

Today the window keeps each operation's state in loose members. m_busy marks that an operation is running. m_closing is set by closeEvent. m_operationFailed is set by showProblem and by runCapturing on a nonzero exit. m_lastRun holds the captured text and silent seconds for the hints, and m_dialectRead tells the scope whether to forget the dialect. OperationScope is a friend that resets these by hand. runCapturing and toolDialect both check m_closing, and showMessage swallows messages once it is set. RunAndCapture hands back only the text. Nothing reaches the pane until the runner returns, so there is no live progress.

I want one object per operation, owned by the scope. It holds the kind, the frozen context, the last capture, the failed and closed state, and whether the dialect was read. The window keeps only a pointer, m_operation, while it lives. The scope emplaces a RunningOperation that runs commands through RunAndCapture(command, shown). closeEvent then calls m_operation->close() and interrupts the runner. The m_closing checks in showMessage, runCapturing and toolDialect go away. The abandoned flag and the silencing of messages probably move into the operation's run, which still needs a look so that a close still ends things without message boxes. The same holds for marking failure on a nonzero exit, which RunAndCapture no longer does. For Pipe and Start failures it now returns a CapturedRun with every flag false, so any abandonment after close has to come from the operation. I also turn OperationScope into a nested class of frmMain, which drops the friend. It gets an operator* so handlers can pass the operation to probeChip and the other procedures. The window's own probeSignature helpers go; procedures call probeInto with the operation instead.

For progress, RunAndCapture takes a RunShown. With WhileRunning it builds a ProgressPane over txtOutput and installs an output listener on the runner. It clears the listener after the run, so later runs do not write into a dead pane. The runner already services the event loop between reads, so the window repaints and accepts a close. The operation scope keeps the other buttons disabled. Because the pane may now hold streamed text, the hints cannot replace it wholesale. I compute paneWithHints on the current text and append only the part beyond the old length.

The hints' FailedRun is built when the scope ends. It draws on the operation's last capture, its kind, and the programmer from the operation's frozen context, instead of strProgrammer copied when the scope began. That matters because the user can change selections during the dialect query. operationContext freezes the context into m_operation, so it always needs an operation in progress. Each caller needs checking, and so does what context() returns for an operation that never froze one. Whether a closed operation still reports failed() also needs a look, since the old guard skipped hints once closing.

toolDialect now records dialectRead on the operation. The scope's destructor reads it from its own optional after clearing the window pointer; the optional is still alive at that point, so this is fine. The header must declare RunAndCapture with RunShown and move toolDialect to private. The old operationRunning accessor goes. The fuse writer and the signature probe take a RunningOperation instead of a CaptureFunction.

Tests should pin down several things. Streamed output appears during a WhileRunning run, and nothing streams otherwise. A close mid-run yields Abandoned with no message box. Hints are appended once after a failure and leave the earlier pane text intact. The hints name the frozen programmer. An unreadable dialect is asked again on the next operation. A second operation is refused while one runs.